When the player is about to end because of a fault, any result lines still waiting to be written are simply lost. The normal exit already makes a last attempt: it tries the log once more, then falls back to a recovery file next to the log, and tells the user what could not be saved. A crashing player needs the same last attempt, but without a message box, because nobody may be there to answer it and the process is already going down.

Today `result_log_finish` does everything in one place. It returns 1 if nothing is waiting or if `write_waiting` succeeds. Otherwise it builds the log path from the head entry with `append_prefix`, takes its folder with `path_folder`, and forms the recovery path from that folder and `kRecoveryName`. It drops each head line that `append_to_file_quietly` manages to append to the recovery file. Any lines still left are counted into `kLostText`, then dropped, and a box is shown. The box is the only part a fault path cannot use.

I am moving the rescue into a file-local `rescue(log, recovery)` that fills in both paths and returns how many lines went nowhere. It always clears both buffers first, so a caller that gets 0 back is not reading garbage. It always empties the queue as well, because the lines cannot outlive the program. `result_log_finish` keeps its early `return 1` check and calls `rescue` only after it. That means `write_waiting` runs twice there. The second call should just fail again, but this needs a look in case a retry has side effects I do not want. The new public `result_log_rescue` calls `rescue` and ignores the count. `result_log_finish` still shows the box when `lost` is nonzero. The header gets a declaration for `result_log_rescue`.

Edge cases are an empty queue, where the paths stay empty and 0 comes back, and a recovery file that takes some lines but not all, where the count is what remains. Whatever fault handler calls `result_log_rescue` is another place that needs a look. Tests should pin down three things. First, `result_log_rescue` writes waiting lines to the recovery file when the log is denied. Second, it never shows a box. Third, it leaves `result_log_waiting` at zero.